The import, export and check commands always read and write texts with the character tables found beside the image (or the built-in ones). Users whose tables are kept in another folder have no way to point the commands at them. As a result, texts get encoded, measured and checked against the wrong characters. Each of these commands needs a way to name the tables folder to use.

In this CLI setup file, `import`, `exportCommand` and `check` each build a request from CLI11 options and hand it to a runner. None of them lets the user name a tables folder. The request structs are gaining a `tables` string that is empty by default, meaning the folder beside the image. The export path already resolves it through `tablesFor` and `tablesInUse`, and those helpers warn about set-aside lines. The CLI only has to fill the field. So I add a `--tables` option to each of the three commands and bind it straight to `request->tables`. All three share one help text, `kTablesHelp`, so the wording stays the same everywhere. If the option is left out, the string stays empty and the default lookup applies.

An edge case is export with a translated image. When `--tables` is given, that image uses the named tables too. When it is not given, the translated image uses its own folder if it holds table files. Tests should cover three things for each command: `--tables DIR` reaches `request.tables`, omitting it keeps today's behaviour, and a file exported with other tables triggers the warning about different tables.